Message boxes cut off long lines. Failure messages now carry detail, such as a full file path followed by the system's reason ("Read-only file system", "No space left on device"). A single line wider than the box's text area runs past its edge, so the part the user most needs is lost. Such lines should wrap onto further lines that each fit the text area. A line should break at a blank or a path separator when one is available. A run with no such place, like a long filename, should break where it stops fitting. No characters may be dropped, and explicit line breaks in the message must still be honoured.

The message box puts the text into a QLabel named "text" and centres that label on a fixed text area. The existing test already shows the label may extend beyond area.bottom(). Nothing stops a line from being wider than area.width(). Until now messages were short, fixed captions. The callers now add paths and errno wording, for example "Can't write <path>: Read-only file system", so a single unbroken line easily exceeds the width and gets clipped.

I will wrap explicitly instead of relying on QLabel's word wrap. Qt only breaks at whitespace, so a slash-joined path or a 400-character run with no spaces would still overflow. I will write a free function, wrapMessageText(text, metrics, width). It measures with QFontMetrics::horizontalAdvance and ends a line after the last blank or '/' that still fits. If neither exists, it breaks at the last character that fits. The delimiter stays at the end of the line, so "aaaa bbbb/cccc" becomes "aaaa bbbb/\ncccc". The existing "\r\n" breaks are turned into '\n' and kept as hard breaks. Removing every newline from the result must give back the original text without its CR/LF, so nothing is dropped or trimmed. That rules out collapsing or eating blanks at the break. The label must be measured with its own font, so I pass label->fontMetrics() rather than a default font. I also have to keep the label's x and right edge inside the area after centring.

The tests should cover three cases: the long path sentence, a line with nowhere to break, and a short line ahead of a long run of words after a CRLF. For each, check that there are more lines than the hard breaks alone would give, that every line's advance is at most area.width(), that the round trip reproduces the text, and that the label stays horizontally inside the area. A direct call to wrapMessageText should also fix where the break falls.